Counting records per category by name is slow on the server engine when a club is large. Names are grouped and matched case-blind, and the server's case-blind text gets lowered again at every hash and comparison. Sorting the category list has a similar cost. The counts and the order must stay exactly as they are on both engines. Missing names come first, names differing only in case stay apart in the order, and case variants are still counted together.

In `countCategories`, the branch that reads the name-leading index builds a materialized `cnt(v,n)` by grouping on the raw `field`. It then left-joins the category table on `cnt.v` equal to the plain name expression. Case-blindness comes from the column type. That is fine on the file engine, whose columns compare that way themselves. On the server, every hash in the group-by and every comparison in the join re-lowers the case-blind text. So I want one engine hook, `caseBlindKey(expression)`, applied to both the grouped field and the joined name. Both sides then meet through the same key. On the server it is the plain text lowered once under the default collation. On the file it is probably just the expression unchanged, which I still need to write and check. The engine interface needs the pure virtual and each backend an override. A null name lowers to null, so it still gets `coalesce(cnt.n,0)`, as before.

`nameOrder`'s fallback currently builds its term from `orderTerm` with `textOrder()` appended. Every category is sorted there, so I want a `wholeSortTerm` that gives the engine's fastest form of the same order. It keeps missing names first and case-only differences apart, with `c.id` as the tiebreak. That hook also still needs adding per engine. Tests should cover both engines. They should check that names differing only in case are counted together, that null names count zero, and that the category order matches the previous order exactly.